When another program changes a library file after the program last read it, saving can overwrite that work, and the window has no way to say why. The window should report "the file was changed by another program". Failed file operations should also stop going unnoticed.

FileResult carries the cause of a failed file operation to the window, and describe() turns that cause into the message the user reads. The current causes cover a missing folder, a link outside its folder, a file too large, and system errors. None of them says that the file on disk no longer matches what the program last saw. I'm adding a ChangedOnDisk cause with its own factory and a message in describe(). I'm also giving EEXIST a readable message, since a name already in use probably comes up in the same work. I use a distinct cause rather than reusing a system errno because no errno means this, and the window should be able to tell this case apart.

To keep results from being dropped silently, I mark FileResult as nodiscard. Every caller that ignores one then has to be looked at. In setUpLibraryFolders the result of createFolder is deliberately thrown away. The failure shows up later as FolderMissing, so I cast that call to void and add a comment saying so. Any other callers that now warn still need checking. A test should pin down that changedOnDisk() tests as false, that its cause is ChangedOnDisk, and that describe() returns the new text.